The source formatting has drifted across the tree. This file, and the MMSC library, property sheet and command-line action code that go with it, mix one-line function bodies with multi-line ones. Some lines run past the width the rest of the code keeps to. Long string tables are packed several names to a line in no fixed pattern. `case` labels and include groups are laid out differently from file to file. The code should be brought to one consistent layout that the project's formatter reproduces, so later reviews show only real changes. Behaviour must not change at all.

This file holds the companion-library loader. It keeps tables of exported symbol names: `kMmscNames`, `kSmppNames`, `kUcpNames`, `kCimdNames`, `kSslNames`, plus the exported `kMmswapRequired` and `kMmswapOptional`. It has `LoadCompanion`, which resolves those names from a library in the program directory, and a set of tiny accessors such as `MmscLibrary`, `SslAvailable` and `MmswapLibrary` that return a pointer or flag. The logic is fine. The layout is the problem. The accessors are squeezed onto single lines, the size guard in `LoadCompanion` overruns the line width the rest of the code observes, and the name tables are bin-packed irregularly. Any time someone runs the formatter on a touched file, unrelated reflow would show up in the review.

The cause is that parts of the code were written by hand against a looser style than the formatter enforces. I want every file in this area to match what the formatter emits, so I am taking its output rather than hand-tuning. Its rules seem to be: short functions always get a braced body on separate lines, and short `if` statements may stay on one line, as `if (lib.tried) return lib.present;` does. Lines longer than the limit, probably around 100 columns, wrap. A braced initializer list that does not fit on one line either goes one element per line or, when the elements line up into columns as in `kSmppNames`, is aligned in a grid. I could keep the single-line accessors by loosening the style settings instead. But the other files in this change are getting the same treatment, with `case` labels indented inside `switch`, long ternaries broken before `:`, and includes regrouped. One consistent policy is better than special-casing this file.

The main edge case is the string tables. Their element order is load-bearing: `FillSsl` and the other fill routines presumably index `entries` by position to match a name to a function slot. Reflowing must keep every literal and its order exactly, and the explicit bounds `kMmswapRequired[11]` and `kMmswapOptional[4]` must still match the number of initializers. `kMmswapOptional` already fits the style and stays as it is. The `Count` template, which derives lengths from the arrays, is untouched. The guard comparing `requiredCount + optionalCount` against the `entries` capacity only gets a line break before `return false;`. Its condition and its early return before `proc::LoadLibrary` are unchanged.

The same pass covers the companion files. In the MMSC library source, the `extern "C"` service wrappers get expanded bodies and the `uihost.h` include moves into the sorted group. In the property sheet builder, the status/service ternary and the `AddCompanionPages` call are split. In the command-line action code, the `Action` enumerators go one per line, the `case` blocks are re-indented and the `toupper` comparison is wrapped. The MMSC page procedure's `switch` is re-indented as well. None of these touches a token that matters to the compiler.

I would be wary of hand edits creeping in alongside the reformat. If the formatter output differs from a plain whitespace change anywhere, I want to know why before accepting it. Include reordering is the one spot where semantics could in principle shift. Here it only moves a project header below `<string>`, which probably has no dependency on include order, but it still needs a build to confirm.

As for checks, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The most useful guard is a formatting check that runs the formatter over these files and expects no changes, so the layout cannot drift again. Ideally there would also be a test asserting that each companion name table still has the expected count and that its entries are in their original order.